When the reader does not answer a read, the dump file is written with zeros for the keys it could not read, and so are the area-2 keys of a reader that has no area 2. A settings file saved while area 2 was not read also carries area-2 values that were never read, and loading it back writes those values to the reader. When a file value is not an integer from 0 to 255, a load today wraps it into a byte or quietly drops it. Keys that were not actually read should stay as they are in the file. Rejected values should be kept and named with their values in the log.

Today `DumpReaderImage` calls `ReadBlock` for area 1 and, when the reader has area 2, for area 2. It ignores what the reads return and then calls `SaveSetFile` with the `ver121` flag deciding whether the area-2 keys are written. If the reader is silent, the zero-filled images go straight into QV5RWConf.QVX. The current test pins this with its "reader silent: zeros" row. It also expects 20 zero bytes for area 2 when the reader has no area 2 but `ver121` is set. `SaveSetFile` only knows "area 1" or "area 1 plus area 2". It has no way to say "these bytes came from the reader, leave the other keys alone".

The root of it is that one bool stands for both "which keys belong in this file" and "which bytes are valid". I want `SaveSetFile` to take a set of bytes to write, built from helpers such as `configfile::Area1()`, `Area2()` and `AllBytes(bool)`. Keys outside that set are left as they are in the file. I prefer this to a second bool for area 2, because a load can then report exactly which bytes it took. `LoadResult` gets a `loaded` set, and saving with that set writes back only what was loaded. Refused values and the comment stay in the file untouched. Since the result now carries more state, `isSetFile` becomes a function.

For the dump, each area is read on its own, and only a read that succeeds adds its bytes to the set. A failed read appends a note to a `notes` list the caller passes in. The note names the key range and ends with the dump file's path. If nothing was read, the function returns true without touching the file, so the file stays byte for byte what it was. Area 2 is read only when the reader has it and `ver121` holds. That means a reader without area 2 no longer gets zeroed area-2 keys.

The load side changes too. A value that is not an integer from 0 to 255 (300, -1, "abc") is refused rather than wrapped to its low byte. The byte keeps its value, and the key goes into `refusedKeys` as "KEY=value". The dialog logs one line, "設定ファイルの値が 0～255 の整数でない項目は使いません (…)", with those entries joined by ", ". Refused keys no longer appear among the lacked keys in the "表示のままです" line. In the test, the "some keys" row now expects bytes 1 and 2 as shown, SETDATA1 gone from the lacked list, and the refused pair listed. Every other row gets an empty refused list.

Then there is fC101. With area 2 not read, the editor's save should write only the 40 area-1 keys. `RxEepromData` should decide on area 2 through the same byte-set notion, so that reading and saving agree. A test saves under fC101, then clears it and loads the file. It checks that area 2 is still written back with the values read from the reader. The test expects those bytes rather than zeros.

The tests should pin down a few things. The first dump case makes area 1 go silent. Both ranges are then named in the notes, and the file is unchanged. The second makes only area 2 go silent. Area 1 is then written as read, everything from SETDATA240 onward is identical to before, and there is one note. The existing callers of `SaveSetFile` move to byte sets such as `AllBytes(true)` or `Area1()`, and the `isSetFile` call sites gain parentheses. Other callers of `DumpReaderImage` probably need to pass a notes list and log it. I still need to check that.